"Save 2" does nothing today, and the pink results-file box beside it (Text9) is greyed out, so users cannot keep a record of their analyses. Pressing "Save 2" should append the analysis results as a row to the file named in that box. That box should be editable so users can pick where results go.

At the moment the session constructor disables Text9 along with Picture3, Picture4, Text1–Text4, Text7, Text12 and Text13, and save2 is an empty body. The form test asserts the same startup state, with Text9 in the disabled list. Once "Save 2" appends a row of results to the file named in Text9, leaving that box disabled makes no sense, because the user could never choose the destination. So I drop Control::Text9 from the disable loop in the LesionSession constructor and give save2 a real body that appends one results row to Text9's file.

The test has to follow. I take "Text9" out of the disabled array and add it to the list of controls that must be enabled, with a comment saying the pink results-file box is editable. Command4 itself stays disabled at startup. The rest of the check (shown controls, checked options, Check1 unchecked) stays as it is. The row-writing behaviour, such as the header on a new file and never rewriting earlier rows, probably needs its own tests elsewhere.